The shipped-data tests decide whether the sample month and every sample county satisfy the shipped formulas using their own private evaluator, which copies the checks' arithmetic and comparisons by hand. If the real checks ever read formulas, look up amounts or compare values differently, these tests can still pass while the application flags the sample data, or the reverse. The sample data should be judged exactly as a user's check would judge it. The tests that inspect the raw formula rows in the tables should keep working, and failures should still say which formula failed and with what values.

Right now the test file has its own Term and Formula structs, a formulas() helper that reads RuleNo1/RuleNo2 or HRuleNo1/HRuleNo2 joined to the account table, and three free functions that reimplement the checks: evaluateSide works strictly left to right, skips a missing amount while still taking that term's operator as pending, turns division by zero into 0, and rounds through Decimal4; holds maps quop strings to comparisons and returns true for anything it does not recognise; formulaText builds the failure message. sampleMonthFormulasHold and sampleCountyFormulasHoldInEveryCounty both use these against a QHash of Decimal4 built with Decimal4::fromDouble.

The problem is that this is a second copy of logic the checks already have. The operating and county checks load their formulas with FormulaSet::load(FormulaTables::operating() or county(), error, connection) and evaluate through FormulaEvaluator. A test that proves the sample data holds under its own copy proves nothing about whether the shipped check passes, and any drift, such as a different skipping rule for missing amounts, a different rounding step or a new operator, goes unnoticed. So the two "formulas hold" tests should load a FormulaSet from the test connection, build the amounts in an AmountLookup the way the checks do, and ask FormulaEvaluator to judge each formula. I expect a per-formula judge that returns the failing CheckResultRow or nothing; I need to make sure it exists and is reachable from the test, and that AmountLookup offers add from a double and contains, since the county test still checks that the grid is complete.

I am not deleting the table reader. formulasReferToAccounts deliberately tests the shipped rows themselves: that noop is one of + - * / or empty, that each side is non-empty and ends without an operator. That needs the raw rows, not the checks' parsed form, so the reader and its structs stay. Once the checks' headers are included, though, the name Formula clashes with theirs, so I rename the local ones to RuleFormula and RuleTerm and update formulas() and the loop that uses it.

The failure message changes too. Without formulaText I build it from the failing row: its remark plus the left and right values, each optional, so an absent side prints as empty rather than crashing. The county test prefixes the county id as before. The operating test keeps finding the sample cano with find_if, now over set.formulas(), and still first verifies that MPBANK's SERIAL runs 1, 2, 3… and that the row codes match CACNO's order.

The edge cases are now whatever the checks do. That covers a missing amount, division by zero, an unknown operator, and whether load joins terms only to existing accounts as the old helper did. Loading can fail, so I wrap it in QVERIFY2 with the error text instead of letting an empty set pass silently; the county test also keeps asserting that the set is not empty. One thing to confirm is that AmountLookup::add converts the double the same way Decimal4::fromDouble did, or any difference becomes the intended behaviour.

What the tests should pin down is that every shipped operating formula for the sample cano, and every shipped county formula in every county, produces no failing row under the application's own loader and evaluator. A load error should be reported, not hidden. The structural checks on the raw formula rows stay as they are.